Running the CLI search with both `--folders-only` and `--pattern "*a*"` returns only `comma,name` and `-dash`. It skips the folders `say "hi"` and `bad\xff\xfe`, even though both contain an "a" and the search tab lists them. The CLI should choose exactly the rows the tab would, for every folder name.

In KestraneCli's SearchOptionsChooseTheSameRowsAsTheTabWould table, the `--folders-only` plus `--pattern "*a*"` case expects only "comma,name" and "-dash". The folder fixtures are "say \"hi\"", "comma,name", "new\nline", "bad\xff\xfe", "-dash" and "deep". By plain glob rules, four of them contain an "a": the two already expected, plus "say \"hi\"" and "bad\xff\xfe". So the current expectation records a wrong result. The two names that go missing are the one with quotes and a space and the one with invalid UTF-8 bytes. That suggests the CLI's matching path transforms names before globbing, probably by quoting or escaping them or by decoding them lossily, and the tab does not.

I want the CLI to glob-match against the raw name bytes, the same way the tab does, rather than adding special cases for quotes or bad bytes. The matching code itself still needs a look to confirm the cause. The test should pin down all four matches, including the quoted name and the non-UTF-8 name, while "new\nline" and "deep" stay out.